The main window currently exposes its per-pane analysis state as public data members: the article text, the word, sentence and paragraph lists, and the global Comparing flag. Tests and any other code can read these directly and can also overwrite them, so the window's view of a pane can drift from what the pane actually shows. I want that state to be readable from outside but no longer writable. Comparing mode should be entered in a way that always ends, even if a test fails part-way.

Right now the tests reach straight into TfrmMain and read ArticleText1, ArticleText2, Words1, Words2, Sentences2 and Paragraphs2 as plain members. The comparing test goes further: it sets the free Comparing flag to true, types into both panes, and then sets it back to false. If an assertion returns early in between, the flag probably stays set and leaks into later tests. Any caller can also assign to the text or the lists behind the change handler's back.

I plan to make these members private and give the window const accessors that use the same names with call syntax, so ArticleText1() and Words2()[0] read naturally in tests. For comparing mode I want an RAII ComparingScope that is built on the window, plus IsComparing() to query it. The test then opens a block, asserts that comparing is active, and lets the scope restore the mode when the block ends. Dropping only the write access and keeping the old names as members was the other option, but a later write could sneak back in, and the bare flag would still have no guaranteed reset. Every test file that touches these fields has to switch to the call form. That covers the pane command, import and change handler tests, and probably other code that uses the window as well. The tests should show that the accessors still match Pane().Text() after clearing, pasting, undo and redo, and after importing. They should also show that while the scope is active, typing leaves the stored text and counts alone.